Defining a new SBR flowscheme leaves Dynamic Simulation enabled. Users can start a run on a cycle that is still empty. The command should stay unavailable while the new cycle is being set up and become available again once the plant editor is closed. Closing the editor should also close the flowscheme picture.

Today defineFlowscheme opens the plant editor on the current page and names the plant after the project. It calls SetPlant, marks the plant unsaved and resets the control loops. Nothing disables the Dynamic Simulation action, so the action stays enabled for an SBR cycle that has no phases yet. The shell also has no single response to the editor closing. I will disable the action right after SetPlant, but only when the type is ftSBR. Other types probably come with usable defaults, and this change does not hold them back. I am not putting a balance check on the simulate command itself. The existing hand-off is the editor, and the cycle is probably made consistent there.

I am adding a public plantEditorClosed to ShellCommands. It closes the flowscheme graphic through m_windows and re-enables Dynamic Simulation. It enables the action unconditionally, which is harmless for other types because they were never disabled here. The window layer still has to call plantEditorClosed when the editor shuts; I need to check where that happens. The test should first show the action disabled after defining an SBR plant. After plantEditorClosed it should show the action enabled again and exactly one "closeGraphic" window call.